When the saved connections file can't be parsed, the service moves it aside and starts fresh. If moving it aside fails, for example because the aside name is too long for the file system, the corrupt file stays in place. The next save then overwrites it and the user's connections are lost for good. When a bad file can't be moved aside, the service should refuse to save over it so the original bytes survive.

Today StateStore::load handles an unreadable file by renaming it to a fresh aside name, never reusing one. The existing tests check that this happens and that aside copies pile up rather than clobber each other. Nothing covers the case where that rename fails. The store then has no record that the file on disk is still the user's only copy, and a later save writes right over it. The fix is for load to remember when moving the bad file aside failed, and for save to refuse to write in that state and return false. Because load has to change the store's state, load can no longer be called on a const StateStore, and the tests that declare `const StateStore store` have to drop const. I would sooner keep the file and fail the save than retry the rename or pick another name inside save, because any fallback risks the overwrite this fix is meant to prevent.

The test needs a move-aside that reliably fails, and it has to fail even when the tests run as root, so permission tricks won't do. A base name of 240 characters works. It is still a legal file name, but appending the aside suffix probably pushes it past the file system's name limit. The test writes a truncated JSON prefix to that file, loads it, adds a connection, and then expects save to return false and the file's bytes to be exactly the original contents.